The Delete key guard, which keeps certain edit fields' text from being changed by Delete, is created today inside the shell buttons, as a side effect of building the help and theme buttons. It works by looking up fields by name across the main window. It should belong to the main form instead, living as long as the form and available to the screens before they are built, so each screen can hand over its own fields. The object names the main form and other widgets set should also come from shared name definitions, so tests stop repeating bare strings.

Right now ShellButtons builds a DeleteKeyGuard in its constructor and calls AttachNamed on the main window with DeleteGuardedFieldNames(). That ties a behaviour of the edit fields to an unrelated widget. It depends on a central list of names, and on the fields already existing when the shell buttons are built. TKenoMainForm already handles the copy and paste menu another way: it creates an EditContextMenu before BuildTabs and registers it with m_programServices.SetEditMenu, so the screens can hand it their fields as they build them. I'm giving the Delete guard the same treatment. The form creates it, parented to itself, and registers it through a new SetDeleteGuard right after the edit menu. The destructor clears it with SetDeleteGuard(nullptr), next to SetEditMenu(nullptr), so nothing holds a dangling pointer once the form goes away. I'm also updating the constructor comment to say that both the menu and the guard exist before the screens.

The screens then have to attach their own fields to the guard through the services. I still need to check that every field DeleteGuardedFieldNames covered gets attached that way, otherwise some field silently loses its protection. ShellButtons drops the guard along with its FieldLists and KeyFilters includes.

While I'm in here, the form's object names ("KenoMainForm", "PageControl1") move into TKenoMainFormNames constants, as ShellButtons, TSplash and TUpDown do with their own name headers. The font-size test can then refer to TKenoMainFormNames::Pages, MainStatusBarNames::StatusBar and similar constants instead of literals. A test should check that the names themselves don't change, so lookups by name still find the pages widget. It should also check that Delete still leaves a guarded field's text alone once the guard comes from the form.